On the 56-point tile used by the heads-up and water cards, Nubo comes out too small. Today the whole sprite frame, including the room left for props, has to fit inside the square. At 1× that leaves a single device pixel per art pixel, so his pixel art looks mushy and tiny. On that small tile his body alone (about 28 art pixels across) should fill the square, at two or more device pixels per art pixel, and stay centred. His props may reach past the square's edge.

Right now SpriteLayout::compute picks the largest whole scale at which the entire frame fits the square: the scale plus one must overflow floor(size × dpr) in width or height. For the typing sheet at 56 points and dpr 1, that gives a scale of 1. The frame is much wider than Nubo himself because it leaves space for his props. That empty space is what forces the tiny scale, and that is the problem. The anchor already marks where his body sits in the frame, so the box can be placed around that point rather than around the frame centre.

I'll give compute an optional count of art pixels that must fit across the square, defaulting to 0, which means the whole frame as today. When it is positive, the scale is chosen so that many art pixels fit in size × dpr device pixels. Props then spill outside the square. Everyone else keeps calling compute unchanged. PixelCharacter gets a property that passes this count through. Changing it has to emit sizeChanged and update, because the layout moves. The theme's character tokens get a value of 28 beside `small`, so QML can set it on the small tile. I'll still need to check that the cards actually use it, and that nothing clips the overflow.

The test should pin the scale at 56 points: 1 for the whole frame at dpr 1, then 2, 3 and 4 with a fit of 28 at dpr 1, 1.5 and 2. The case at 1.5 matters: 84 device pixels over 28 art pixels gives exactly 3. The test should also check that box.topLeft plus anchor × scale / dpr lands within half a device pixel of the square's centre. That confirms his body stays centred even though the frame now overflows the square.